The directory sizer tests build file trees in two different ways. The first test uses a helper that spreads a total count of entries across directories of a fixed width. The stop/checkpoint test builds its own tree inline from a count of subdirectories and a count of files in each. The duplication makes the tests harder to read and keep consistent. I want one tree builder that takes a number of directories and a number of files per directory, with zero directories meaning the files go straight into the root. Both tests should use it, with the first still building a wide tree.

Right now `makeTree(root, entries, perDirectory)` counts total entries. It creates `d0`, `d1` and so on, counting each directory as one entry, and fills each with up to `perDirectory - 1` files until `made` reaches `entries`. That means a partial last directory is possible, and the meaning of the arguments is awkward. Meanwhile `StopsAtTheWalksCheckpointsWhateverTheThreads` has its own loop over `std::max(c.subdirectories, 1)`. When `c.subdirectories == 0` it writes `c.filesEach` files into the root itself. The second shape is the more useful one, so I'll make it the helper's contract: `makeTree(root, directories, filesEach)`.

The new helper loops `d` from 0 to `std::max(directories, 1)`. It picks `root` when `directories == 0`, otherwise `root + "/d" + d`. It calls `makeDirectories` and then writes `filesEach` files named `f0`, `f1` and so on, each containing "x". Calling `makeDirectories` on the root itself when there are zero directories should be harmless because the directory already exists. I'm assuming `makeDirectories` tolerates that, as the inline loop already relied on it. The stop test then collapses to a single call with `dir.path()`. That path is a string, so I'll concatenate rather than use `dir /`. The behaviour should match the old loop. `std::max` needs `<algorithm>`, which is probably already included since the inline loop used it, but I'll confirm.

For the blocks test, the old call `makeTree(root.path(), 2000, 7)` produced directories of 1 directory plus 6 files, roughly 2000 entries in total. With the new shape, 300 directories of 6 files each keeps the same width per directory. The total becomes 300 + 1800 = 2100 entries, so the tree stays wide enough to exercise several threads. I'll also shorten the test's comment, since the detailed list of links, the pipe and the hard link is visible in the body. What the test pins down doesn't change: every thread count sees the same allocated total as a plain walk, and a non-directory path yields nothing.